The report tests in the quality test suite each repeat the same setup: make a records folder in a temporary directory, write a day file for 2026-12-08 that starts with the records header, then fill in a report request with that folder and a window from 08:00 to the end of that day. The copies already exist in reportContent and reportKeepsProbesApart, and more report tests are likely. I want that shared setup written once so each test only states its own lines, limits and channels, which keeps the tests short and stops the copies drifting apart.

Both report tests start the same way. They create a "records" subfolder under the QTemporaryDir, build a QByteArray that begins with records::header(), append their own lines, write it to records/2026-12-08.csv with files::write, and then fill a quality::ReportRequest with recordsFolder set to that folder, from set to 2026-12-08T08:00:00.000Z and to set to 2026-12-08T23:59:59.999Z. Only the lines they append, the limits and channels they set afterwards, and the calibration journal that reportContent writes are specific to each test.

I will add a helper in the anonymous namespace next to line(). It takes the temporary directory and the day's lines, makes the folder, writes the header plus the lines to the day file, and returns the request with the folder and the time window filled in. Each test then builds its lines starting from an empty QByteArray rather than from the header, calls the helper, and sets its own limits and channels on the returned request. Putting the header inside the helper matters, because otherwise a caller could easily write it twice or leave it out. I am keeping the window fixed, not passing it in, because both tests use exactly the same day and range. If a later test needs another day, that is the time to add a parameter.

The one cost is the checks. The tests currently wrap mkpath and files::write in QVERIFY. QVERIFY returns from the enclosing function, so it only works in a void function, and a helper that returns a request cannot use it. The helper therefore calls mkpath and files::write without checking them. If either fails, it will probably show up later as missing or empty report content, not as a clear failure at the write. I accept that for setup in a temporary directory.

In reportContent, the calibration journal is written after the day file, into the same folder. That still works, because the helper has already created the folder by the time the test calls files::write for records/calibration.csv. That QVERIFY stays in the test. The other-day line and the torn trailing line at the end of that test's data still end up after the header in the file, just as before.

No test assertions change. reportContent and reportKeepsProbesApart should still pass with the same expectations, for example the two channels in reportKeepsProbesApart. That is the evidence that the helper writes the same file and builds the same request the inline code did.